The recorder-file test only checks that the CSV parses with Python's csv module. Data users load these files with pandas, so the test should also confirm that pandas reads the same columns and the same Event values. Otherwise a file that breaks pandas loading could still pass.

The test recorderFileStaysReadableByPython runs an inline script under /usr/bin/python3 against the recorder file. The script collects rows, checks that no row is ragged compared with the header, gathers the non-empty Event cells and prints them for the C++ side to compare. That shows the csv module copes with the file. It says nothing about pandas, which behaves differently: I pass comment='#' so lines starting with '#' are skipped, empty cells become NaN, and the header is taken as column names.

I am extending the same script rather than starting a second process, so both readers see the same file and the printed events stay the single output checked in C++. pandas has to match the csv header exactly, and frame['Event'].dropna() has to equal the collected events. Each assert carries its own message so a failure says which part disagrees. The pandas dependency is a real need, so I note in a comment that the test assumes Debian's python3-pandas from scripts/deps.sh. That script still needs a check that it actually installs the package. One more thing to confirm: whether a purely numeric Event value would turn into a number under pandas and break the comparison.